The mixer can save a single preset's volumes into the editor's project, or restore them from it, one preset at a time. There is no way to save or restore every preset of the mixer document at once. Users want one action that runs over all presets and says whether every preset succeeded.

The document already has a whole-document loop for the engine. SendAllToEngine runs CheckCoherence and then asks each preset in m_presets to push, returning true only if all of them took. The presets now have SaveInEditor and RestoreFromEditor. Each one reports its own progress and any failure in the Output viewer, and each returns a bool. That leaves the document to do what it does for the engine: check coherence, walk the presets in order, and combine the results.

I write the accumulation as `call() && all` and not `all && call()`. The other order would short-circuit and skip the remaining presets after the first failure. Each preset should still get its own try and its own report line. The declarations go in the header next to SendAllToEngine. A test should pin down that every preset is attempted even when an early one fails, and that the result is false in that case.